Form definitions that name the grid's editor controls by class (TAsgSpinEdit, TAsgEditBtn, TAsgUnitEditBtn, TASGComboBox, TAsgUniEdit, TASGUniComboBox) need those classes resolvable through the class registry. Otherwise loading such a definition fails. Each of these names should look up to a non-null class.

The existing wide-string test round-trips the stored list through component text and checks that an emptied list drops the "WideStrings" property. It never checks whether the editor control classes can be found by name. When a definition is streamed in, the reader probably looks classes up with GetClass. Any editor class that was never registered comes back null, and the load fails. So the fix probably needs each of the six classes registered wherever the other grid classes are registered. I still need to check where that happens, and whether registration must wait until after the classes are defined.

The test should pin down that GetClass returns non-null for every one of the six names. It should report the failing name, so one missing registration is easy to spot. The names have mixed casing (TASGComboBox next to TAsgSpinEdit). The test must use the exact names definitions use, in case the lookup is case-sensitive. I'm adding the check to the end of the existing round-trip test rather than a new fixture, since it relies on the same setup.